The interference tests exercise signals and the serial-port lock, and both belong only to the POSIX backend. Today they are kept off the Wine build only because of how they are named, which is easy to break by accident. When the suite runs under Wine, these tests should report themselves as skipped, with a reason, instead of relying on naming.

At the moment the file-header comment says these tests run natively only because their names do not start with E2E. That is a naming convention, probably used to filter which tests go to the Wine harness. The fixture's SetUp only writes the image file. Nothing in the code itself stops the tests from running under Wine, where the POSIX signal and port-lock behaviour does not apply. I am making the rule explicit. SetUp will check running_under_wine() and call GTEST_SKIP() with a short reason. Because the check sits in the fixture's SetUp, every Interference test gets it at once, and writing the image is skipped as well. The ParallelBoards tests get similar per-test skips, each with its own reason.

The header comment has to lose the remark about names, because names are no longer what keeps these tests native. TearDown still removes the directory. That works after a skip, since the directory is created as a member when the fixture is built. A check worth making is that under Wine these tests show as skipped and not failed, and that they still run natively.